When the national-team folder holds two usable files for the same country, for example a copy of a file saved under another name, a new game loads both. That leaves the country with two national teams in the list. Only one file per country should be played: the first one listed. The setup screen should report any later copy as skipped and name the file that is kept.

Today the setup scan and the new-game builder each walk ListNationalTeamFiles on their own. Each calls ReadNationalTeamFile and NationalTeamFileProblem and drops a file only if it fails to read or its squad is short. Neither looks at the country, so duplicate files all get through. The setup's skipped list then also leaves the duplicates out, as the builder does. I'll move the reading of the whole folder into one function in the national-team file code. It returns every file in listing order with either the parsed file or a problem. It tracks which file first supplied each country, indexed by record.country up to kLastRealCountry. A later usable file of the same country gets a "seleção repetida" problem that names the country via CountryName and the file it comes from, and its file is reset.

A single source matters because the setup's report and the game's behaviour cannot drift apart. Both callers then just test entry.file. Unusable files never claim a country slot, because only problem-free files are recorded. I'm assuming the country is in range once the file passes its problem check, and that still needs a look. A test should cover two copies of one country (first kept, second skipped with a message naming the first) and a broken first file followed by a good one. A new-game invariant that rejects two list entries for one country would also pin this down.